Binned fits do not scale. Binning today only narrows which sorted positions a cut may use. The state still keeps per-position statistics, and the boundaries are written straight into the state after it is built. I want binning to be a real histogram. Each feature's values are coded into at most a given number of bins, and the fit keeps its statistics per bin, so large inputs stay cheap. Cuts must still land only on bin boundaries, respect existing cuts and NaN-gain marks, and report the right threshold values. The cut-exclusion test has to describe the new behaviour.

The cut-exclusion test currently builds an unbinned state, checks exclusions from ties and interval ends, and then fakes binning by assigning `bin_boundaries[0] = {3, 5, 7}` before adding a NaN-gain mark at 7. With per-bin statistics, the boundaries no longer belong to a field I can poke after construction. They come from coding the features, and the state is built around that coding. So I split the test in two. The unbinned half keeps only the NaN mark at 7, and its expected vector drops the old bin exclusions: positions 1, 6 and 8 become free again.

The binned half builds a second `GridTensorState` from the same view and targets. It passes `bin_features(view, 5)` and then calls `initialize_refinement`. I assert the boundaries outright as 4, 6 and 8. That matters because the quantile that would fall at 2 lands on a tie and is dropped, so a request for five bins gives three boundaries, not four. Fixing the boundaries first means that a later mismatch in exclusions points at `cut_excluded` and not at the quantile code. I expect every non-boundary position to be excluded, including the tie positions that already were.

Next I push a cut at 6 into `split_positions` and mark the bin through `bin_sums.never_cut[0][2]`, which replaces the old `nan_gain` mark in binned mode. Only position 4 should stay open. I also check `value_at`. At a boundary it gives the threshold (5.0 at position 6). At a non-boundary position it throws `InternalError`, because a binned state has no per-sample value there. Other tests that used `apply_binning` or a `uint16_t` `max_bins` probably need the same rework, since the bin limit widens to 32 bits.